The folder-screen tests repeat themselves. One test opens the image screen only to check that it starts in the working folder on the right volume, and that changing the drive jumps to that volume's root. Another test already opens a screen in the working folder. The "image nested" row checks the same trailing-slash rule as "data nested". Each opened screen costs time and adds upkeep. The suite should be trimmed so that every behaviour is still checked once: the start folder, the volume, the jump to the root, and the saved-folder format.

Right now `startsAtTheWorkingFolder` opens an `RGazou` screen and checks that `chosenFolder()` equals `m_work`. It checks that the `Drive1` combo's current data is the root path of `QStorageInfo(m_work)`. It then moves `Dir1` to the parent folder with `openInDir1` and calls `Drive1_Change()` to confirm the screen lands on the root of the chosen volume. `dotFolderCanBeChosen` also opens a screen in the working folder. It already asserts that the current index in `Dir1` is the working folder's name, then picks `.hidden` and clicks `Command2`. The two tests share almost all of their setup. In `savesTheFolder_data`, "image nested" and "data nested" both turn "a/b" into "a/b/". The only difference is the screen, and the "image root" row already covers `RGazou`.

I want to fold the start-up and drive checks into `dotFolderCanBeChosen` rather than keep a separate test. Right after the working-folder index check, I check that `Drive1` shows the working folder's volume root. At the end, after `Command2` has saved the data folder, I call `Drive1_Change()` and compare `chosenFolder()` with the drive's root path. Running the drive change after the save keeps it from touching the value that `DataFolder()` is compared against. The old test navigated up first so the drive change had something to move away from. Here the current folder is `.hidden` inside `m_work`, which is never the volume root, so the jump to the root is still visible. In this test the screen pointer is probably typed as the generic screen, so I need a `static_cast` to `FolderScreen` to reach `Drive1_Change` and `chosenFolder`. I still need to confirm that clicking `Command2` does not destroy the widget. If the smart pointer keeps it alive, the later calls are fine.

Dropping "image nested" loses nothing about normalisation. The "/" row still covers the `RGazou` path, and the nested case stays covered through `frmRegistFile`. I also update the comment above `dotFolderCanBeChosen` so it says the screen starts in the working folder on its volume, since the test now covers that too. I remove the slot declaration of `startsAtTheWorkingFolder` along with its body.

After this, the merged test should still pin down four things: the screen opens on `m_work`, the drive combo matches that folder's volume, a dot folder can be listed and saved with one trailing slash, and changing the drive moves the chosen folder to the volume root. The trimmed data table should still fix the "/" and "a/b/" forms.